When the program quits with unfinished transfers, those transfers are stopped, their partial downloads are deleted, and the queues are lost. The next run should keep what was left, offer it back on reconnecting to the same site, and continue the partial downloads.

Today the queues live only in memory. held_ keeps them per site across a lost session, but not across runs. On quit, mayQuit asks the user, then stops every transfer, and each worker closes its engine and removes its partial file. I want Transfers to own an on-disk store created in createQueues. It is fed by a callback that gathers the unfinished entries of the current site's queues and of every held site. The store is touched on each download or upload pass and on queue changes. On quit it gets one final write. That write has to happen before the transfers stop, and stopped workers must keep their partial files, so the quitting path in the worker needs to drop connections instead of closing.

saveQueues must guard against the store not existing yet. On connect, the saved entries are offered back only if the queues hold nothing unfinished. If the user switches site while the offer is open, it is ignored. A test should pin down this flow: quit mid-download, then on relaunch and reconnect the offer appears, the entries are restored, and the partial file is still there. A throttled test server probably helps catch the transfer mid-flight.